Ported windows need right-click context menus, loaded from MENU blocks in resource scripts, and child controls need to send notifications to their parent with an answer. The Win32-style header lacks what these code paths compile against: a result type for notifications and the Shift/Ctrl mouse-key flags.

This header already defines the message-parameter basics: MK_LBUTTON and MK_RBUTTON for the buttons held in a mouse message's wParam, plus WPARAM and LPARAM as aliases. There is no LRESULT, and there are no flags for the modifier keys. The CWnd class is getting an OnNotify(WPARAM, LPARAM, LRESULT*) virtual that lets a handler report an answer, so LRESULT has to exist here first. I make it std::intptr_t, the same as LPARAM, because it holds pointer-sized values the same way. Mouse handlers such as OnRButtonDown get MK_ flags, and a grid with a context menu will probably want to check Shift or Ctrl, so I add MK_SHIFT at 0x4 and MK_CONTROL at 0x8, the usual Win32 values.

The other pieces live in other files: MENU parsing, CMenu::LoadMenu and TrackPopupMenu with the TPM_ constants, and OnNotify itself. A test should check that the MK_ bits don't overlap. It should also check that a default OnNotify returns FALSE and leaves the result alone.